Per-list version keeping cannot be set from the list's own window today. The per-list automation dialog handles only the schedule: its kind, time and day, and the backup when the target drive is plugged in. Whether a list keeps replaced versions and for how many days, whether files gone from the source move into the versions, the share of the copy that may move without asking, and whether checksums are kept have no place in it. These should sit in the same dialog, so that all of a list's own settings live in one place and can be changed together.

TSchema currently works with a Schedule. Prepare fills the fields from one, Chosen reads one back, and Ask returns an optional Schedule. The caller reads the [Schedule] section from the .drv file and writes it back. To bring the version settings into the same dialog, I am widening the dialog's value to a ListAutomation that pairs the schedule with the versions settings. The caller is to read both sections, so passing a single value through Prepare, Chosen and Ask keeps the dialog's interface small. A second dialog or a second Ask would split what the user thinks of as one list's settings.

The header needs a QGroupBox called Versions. It holds the Keep, Days, MoveDeleted, MaxShare and Sums controls, and these are public like the existing fields so tests can reach them. I also need a private where_ label for the remark about where versions are stored. That remark is greyed, with its colour following the window's in showEvent. current_ becomes a ListAutomation. EnableFields now has to look at the ticked boxes as well as the chosen kind. Days should be enabled only while Keep is ticked, and MaxShare probably only while MoveDeleted is ticked. That means EnableFields has to run when Keep and MoveDeleted toggle, just as it does for OnPlug. Days runs from 1 to kMaxVersionDays, and MaxShare runs from 0 to 100.

On the caller's side, a problem reading either section should be reported, with both messages joined if both fail. [Versions] should be written only when the user actually changed it. Otherwise a list that only gets a schedule would suddenly gain a section full of defaults. A test should check that Days is disabled until Keep is clicked and that Ok writes Keep=1, Days=30 and MoveDeleted=0 under [Versions]. The caption now also mentions versions, and the test's expected caption has to follow.